A formula inside a sentence, such as "Пусть $x^2$ растёт.", is not typeset today. Only block formulas get drawn. Inline math should be set in place within the prose, at the text's size and on its baseline. Dollar amounts and code spans must stay plain text, and a formula that cannot be set should read as code.

Block formulas already go through the math item. Text blocks, though, carry styled HTML, and an inline formula ends up there as plain characters. I want a separate drawing step that finds each formula in a block's styled text and swaps it for a typeset picture. For that to work, the markup has to leave an unambiguous marker. I'll wrap the escaped TeX in a font tag with the code colour and a monospace face, and make that opening tag a shared constant in this header. The finder and the markup producer then agree on one string, which can't come from the answer's own text because that text is escaped. A formula that cannot be set keeps showing this monospace TeX, so it reads as code. A small helper, hasInlineMath, checks for the tag.

The quick path that merges a whole answer into one HTML string also has to bail out when that tag appears, so the answer is drawn block by block. The markup producer probably needs to emit the tag, which I still have to confirm. Tests should cover:
- money stays text
- code spans are never math
- several formulas in one block
- markup characters and percent signs round-trip
- an unknown command keeps its TeX
- the picture's ink sits on the text's baseline